The simulator's command line is parsed separately by each simulated service, and each one writes its own help text. Every service walks the raw argument list, fetches its own values and reports a missing value in its own way. Help columns are lined up by hand and break whenever a description changes. One service even peeks at another service's option to learn unit names. I want each service to declare its options once, with a description, and have one shared place parse them and print consistent, aligned help. Existing option names and meanings must keep working.

Today the ConMon service implements `takeOption(args, i, error)`, one long if/else chain keyed on the current argument. It uses a local `value` lambda that advances `i` and a `number` lambda that parses and range-checks. `usage()` returns a hand-aligned string in which wrapped lines are indented with spaces to fake a second column. The caller in `main` offers each argument to every service in turn, and the first one that returns true takes it. The advertise service returns false on `--unit` after noting the unit name, and the DDM service claims anything with the `--ddm` prefix. This works, but each service repeats the argument bookkeeping, and the help layout lives in string literals.

I plan to replace `takeOption` and `usage` with a single `options()` that returns a group of entries. Each entry holds a flag, a value placeholder (empty for switches), a help text, and a callback that receives the value text and an error string. Then `main` collects the groups, hands them to one reader, and builds help from the same table, with `-h, --help` listed ahead of the groups. In the help texts I break lines with a bare newline and leave the indentation to the shared formatter. I keep this service's part to building the table. How the reader fetches values and how the advertise service still learns unit names after this still need a look in those files.

For the ConMon table I write small builders so the per-flag lines stay short. `number(flag, max, set)` parses decimal or 0x values and reports "flag: bad value '…'". `ofUnit(flag, set)` refuses with "needs a --unit before it" when `units_` is empty, and otherwise applies to `units_.back()`. `unitNumber` combines the two. `version(flag, field)` takes a pointer to a `UnitConfig` member, which folds `--unit-app-version` and `--unit-programmed-version` into one parser instead of picking the target with a ternary on the flag name. I rename `UnitSpec` to `UnitToHost` and give `mode` a default of `Bootloader`, so that `--unit` can build it field by field rather than with a brace list of empty members.

Some edge cases change slightly, and I want each one to be deliberate. On a bad value, the old version and model-after branches still wrote a value (`kNoApplication`, or the partial `n`) next to the error. Now nothing is written unless parsing succeeds. `--conmon-version` used to rely on `error.empty()` after `number`. Now it reports a bad number and the 0x1000 lower bound as separate errors. `--drop-answers` used to peek at the next argument for "all". Now it receives the value directly, checks for "all", and otherwise delegates to a captured `number` parser with the 0xFFFFFFFE limit. Unit switches such as `--unit-silent` still go through `ofUnit`, so they still need a preceding `--unit`.

The limits stay as they were: 31 characters for unit names, 600000 for the millisecond options, 0xFFFF for the port and for each part of a version, and 0xFFFFFFFE for the stop-after-block setting and the answer drops. The default restart downtime of 2000 and the shutdown report that walks `units_` are also unchanged apart from the type name. I need `<functional>` for the callbacks and `<utility>` for `std::move`. The advertise and DDM services get the same conversion, and `main` switches to the shared reader.

Tests should pin down a few things. `--unit-model` given before any `--unit` yields the "needs a --unit before it" error. `--unit-app-version none` sets `kNoApplication`, and "1.2" packs to major<<16|minor. `--conmon-version 0x0FFF` reports the range message. `--drop-answers all` sets `kAlwaysDrop`. A malformed `--unit` gives the NAME:mode message. Finally, help output lists every flag with its placeholder and wrapped descriptions, and `--help` still exits with status 0.